Formulas nested deeply through signs or other non-function constructs are translated to SQL without any depth limit, because only function calls are counted. The database parser can then reject the query. Any kind of nesting should count, so formulas too deep for SQL are evaluated in memory and still return the right rows.

Today `Traductor::expresion` raises `profundidad_` only in the `Funcion` case and gives up once it passes `kAnidamientoSql`. A chain of unary minus wraps its operand in "(-…)" at every level without being counted, and so does any other recursive case that is not a function. A formula like `- - - … {T.F}` can therefore yield SQL nested deeper than the engine's parser takes. What the translator should do is return `std::nullopt` so the formula stays in memory. I could add a counter to each recursive case, but that repeats the same bookkeeping and a new case can easily miss it. Instead, `expresion` itself counts every level and delegates to a `expresionSinContar` body. The decrement always runs, even when the limit is exceeded or a branch fails, so the counter stays balanced.

Now every node counts, leaves included, so `kAnidamientoSql` bounds total tree depth rather than function depth. I still need to check that its value fits the parser's limit for this and also relative to `kAnidamientoMaximo`. That constant moves out of the header into the parser's own source, and the 200-level limit gets documented on `analizar`. A test should nest signs past `kAnidamientoSql` but under 200 and check the rows match direct evaluation. Readable parameterized test names will help read the failures.